Editing a test (adding or removing a question) renumbers sections and keys, but today that runs on the whole parsed profile document. The document is turned into bytes, the renumbering pass runs on them, and the result is parsed again inside the profile write. I want these text-level edits to work on the file's own bytes. They should use the same cross-process lock and the same single durable replace as other profile writes. A change that throws must leave the file untouched, and later reads must see the new content.

Right now `ProfileFile::modify` takes a `QLockFile` next to the file, with a stale time and a bounded wait. It loads the cached `ProfileDocument`, applies the change to a copy, replaces the file durably and stores the new document in the cache under the written stat. `TestDocument::renumber` bends that model: it serialises the document with `toBytes`, runs `RenumberingPass`, and reparses with `ProfileDocument::parse`. The document has no notion of the line-level rewrites a renumbering does, so the edit keeps passing through a full round trip. I'll give `ProfileFile` a sibling operation that hands the change the raw bytes instead. `TestEditor::edit` can then build its text view over them and touch individual sections only where it needs to.

The lock setup and the "Unable to write to %1" error are now needed twice, so I'll move them into file-local helpers that both operations share. The lock comes back as a `unique_ptr` and stays held for the whole read-and-replace. For the text path I read the bytes from disk, not from the cache, because the cache holds parsed documents. I also won't store anything after writing: the cache should notice the file's changed stamp and parse it on the next read, which I still need to confirm. If the file is missing I start from empty text. If the bytes come back unchanged and the file exists I skip the write. When the file doesn't exist, the code as planned still writes, even if the text is unchanged. An exception from the change leaves the file alone because the replace never runs.

Tests should check that `modifyText` writes the rewritten bytes exactly and that a throwing change leaves the file byte-identical. They should check that an unchanged edit on an existing file leaves it untouched, and that a read after `modifyText` returns the new values rather than a stale cached document. Add and remove question should renumber as before.